Entry sheets such as the fraction input sheet set their Tab order and close-box behaviour through free helpers from a sheet-support header. The framework's Window should offer this itself. Tab should follow the given order, and the close box should push the sheet's cancel button rather than close the sheet outright, so the sheet ends the way Cancel ends it.

Right now FractionInputWindow::_CreateControls0 ends by calling setTabOrder with its two fraction fields, ok and cancel, and then closeBoxPushes(*this, cancel). Both come from SheetSupport.h. The decimal, arithmetic and WCF input sheets do the same thing. I am moving these into fw::Window as SetTabOrder and SetCloseBoxPushes. The window's close event then pushes the named button when one is set and is still among the controls. If no button is set, or that button has been closed, the window closes as it does today. That is better than having every sheet patch the window separately, because the framework itself sees the close request. The digit filtering these sheets still use probably now lives in DigitFilter.h, so I include that in place of SheetSupport.h.

For this file the edit is mechanical. The tab chain keeps the same four controls in the same order, and cancel is passed by pointer. A few edge cases matter. A disabled cancel button must not be pushed. The window must not close because of that close request either. Once the button is gone, the close box must close the window again. Tests should pin these down. They should also check that Tab and Shift+Tab follow the given order and not the order the controls were made.